The screen-id header now lives under ui/forms, and the navigation targets are now spelled Target::kPort and so on rather than target::kPort. The tagged VLAN screen test still uses the old include path and the old target spelling, so it no longer builds. It needs to follow the new location and naming so the test suite compiles again.

This test includes "ui/screens/screen_ids.h". In the step where the tagged VLAN settings are applied, it checks that the result screen's back target equals target::kPort. Both spellings have changed. screen_ids.h has moved to ui/forms, next to choice_box.h and filtered_edit.h. The targets are now written Target::kPort, which is probably a scoped enum or a struct now, not a namespace. The other screen tests get the same treatment: multiple VLAN, port, firmware, switch name and VLAN ID. So the fix here is the same mechanical update, and nothing more.

I will not add a forwarding header at the old path or a namespace alias. That would only keep two spellings alive. The assertion itself stays as it is. The result screen must still lead back to the port screen after a successful apply, and the sent sets and slot checks stay the same too. What I still need to check is whether anything else in the project, such as screen sources or other tests, still includes the old path or uses target::.